Each benchmark program keeps its own copy of the same stopwatch helper that times a callback in milliseconds. Several also keep their own copy of a document host that prints messages to stderr. These copies have started to drift apart. The benchmarks should share one version of each, so they measure time the same way and are easier to maintain.

In this benchmark, a local Clock alias sits in the anonymous namespace along with an Ms helper that converts a duration to milliseconds as a double. A Time(std::function) wrapper takes steady_clock readings before and after the call. The other benchmarks repeat this code. One uses QElapsedTimer's nanoseconds instead, which gives the same unit from a different clock. Rather than fix each copy where it stands, I'll move the timing into a shared header that every bench includes. Here I remove the alias, Ms and Time, and include it.

Compare and the other callers still need Time to resolve with the same signature and to return milliseconds. The shared version should keep that. Other parts of this file may use Clock or Ms directly, and those need checking before the aliases go. Building every bench target is the real test. There should be no duplicate definitions, and the reported figures should stay in milliseconds.